A single large JSON document is parsed whole into an in-memory tree before any records are read, so memory grows with file size and there is no parallelism. The document's records should be found and parsed in chunks on worker threads, the way JSON Lines already is.

Today JSONDocumentSource runs the whole file through a simdjson parser, keeps the dom root and a vector of record elements, and splits work into fixed units of kRecordsPerUnit records. JSON Lines instead maps the file, scans it into byte-range chunks, and parses each chunk's lines on worker threads. I want the document path to reuse that model. To do that, the byte range type can no longer be line-specific. I am renaming JSONLine to JSONRange and JSONLineChunk to JSONRangeChunk, and probably giving the type a header of its own so that the document layout scanner can produce the same ranges. The scanner skips strings and nested containers to find record elements without building a tree.

In this test, only the loop type changes: JSONLine becomes JSONRange. The test still expects the same three lines, the second keeping its trailing spaces, and the same single chunk. Every other user of JSONLine still needs a look, including the removed JSONLinesSource::LineParser and its callers. The document side needs separate tests for the scanner.